A loss table saved from a spreadsheet as "CSV UTF-8" begins with a byte-order mark, and the parser refuses its first line even though the data is fine. Such files should read normally. A UTF-16 file should be refused with a clear message telling the user how to re-save it.

Right now ParseLossTable hands the text straight to LossTableParser::Parse. The three mark bytes a spreadsheet puts in front of "CSV UTF-8" therefore become part of the first line. That line is then neither a number nor a word header, so the whole file is refused. I will strip a leading UTF-8 mark before parsing, and only a leading one. A mark later in the file must still fail at its own line, so a test should expect error_line 2 for a mark before the second pair. A UTF-16 file starts with FF FE or FE FF, and today it would be rejected as a garbled first line. Checking for those two byte pairs lets me give a useful message saying to save as CSV or CSV UTF-8.

CR LF line ends probably already parse, but I will confirm that before I state it in the header comment. Tests should cover a mark before a number, a mark before a header, CR LF without a mark, and the exact UTF-16 error text with no table.